The pulse halo around views such as the connect button costs more CPU than it should. It always redraws 30 times a second, even when its edge moves well under a pixel per frame, and every frame blends the whole halo image, including the large middle part that the button's own solid face paints over anyway. The halo should redraw only about as often as its edge visibly moves, without dropping so low that its fade looks steppy. It should also skip the work under a view known to be opaque. What appears on screen must stay the same.

Right now `PulseHalo::scheduleFrame` always waits a fixed `kFrameGap` of 1/30 s before the next `frame()`. On each paint, `paintEvent` asks `m_frame.draw` to fill the whole halo image, including its solid interior. It then blits the event rectangle from that image in a single `drawImage`. The rate ignores how far the halo actually grows between frames. The interior fill and blend happen even where the target view paints over them with an opaque face, which is the case for the connect button.

For the rate, I want about one frame per device pixel of edge movement. The halo's growth speed is known where the animation is built. `startPulse` has `scaleFrom`, `scaleTo` and `periodMs`, so it can pass `(scaleTo - scaleFrom) * 1000 / periodMs` to a new `setGrowth`, which stores its absolute value. In `frameGap` I turn that into pixels per second: growth times half the larger side of `m_baseFrame`, times `devicePixelRatioF()`. The gap is the inverse of that, clamped between 1/30 and 1/15 s. The lower bound keeps the old rate as the ceiling, and the upper bound keeps slow or small halos from fading in visible steps. Opacity may change even when growth is small. If growth is zero or unknown, I fall back to the shortest gap, so halos that never call `setGrowth` behave as before. A single fixed lower rate would be simpler, but fast, large halos would then stutter.

For the hidden part, the halo can't tell on its own whether the view is opaque, so I add a `setOpaqueView` flag. The connect button sets it in `startConnectPulse`, since its face is a solid colour in every state. `hidden()` returns the largest axis-aligned square-cornered rectangle inside the view's rounded outline. The inset is the corner radius times (1 − 1/√2), plus one pixel to stay clear of the antialiased edge, and it is rounded inward to whole pixels in widget coordinates. It is based on `m_baseFrame` rather than the scaled shape, because the view itself doesn't scale.

Logical and device pixels need care. In the image I convert the hidden rectangle with `toAlignedRect`, which grows outward. So I shrink it by one on every side, so that no partly covered device pixel is skipped. `HaloFrame::draw` gains a `hidden` argument and leaves solid-run pixels inside it untouched. The image is cached between frames, so those pixels keep stale content. That is fine only because the painter never reads them: `paintEvent` now draws `QRegion(event->rect()) - hiddenArea`, one plain rectangle at a time, so each piece is still a simple image blit. Only the solid run is split around the hole. The edge and antialiased pixels are still computed as before, and those never fall inside the hidden square anyway.

A rounded-rect region would cover more of the face, but regions are rectangle lists. A rounded one would break into many thin slices and cost more than it saves. One inner rectangle gives four pieces at most. The default of `draw`'s new argument is an empty `QRect`, whose top is greater than its bottom, so the row test never matches and other callers are unaffected. The header needs the new setters and members, with `m_growth` starting at zero and `m_opaqueView` at false.

The halo-frame test should pin down that drawing with a hidden rectangle changes nothing outside it. I'll draw the same frame with and without a hidden square, clear that square to transparent in both with source composition, and require a largest difference of zero. It is also worth checking by eye that the connect button's pulse looks unchanged at fractional device pixel ratios, where the rounding matters most.